In exam mode, scrolling the page with the scroll bar, or moving the cursor up or down through HandleScrollBar, leaves the pictures that scroll into view undrawn. The exam page should decode and show whichever pictures become visible every time the page moves, so learners see the questions' figures without any extra action.

HandleScrollBar has two paths that move the page. The scroll-bar path calls page.SetTop, updates the scroll bar and returns 2. The key path maps the scroll codes to keys, and in exam mode keys 2 and 3 go straight to page.MoveCursor. Neither path asks the exam view to decode pictures that newly come into view, so picture areas probably stay blank until something else redraws them. I'll add one small helper, AfterExamPageMoved. It checks for kModeExam and calls DrawVisibleExamPictures(app, 0), and I'll call it from both paths. That keeps the mode test in one place and away from the other modes.

On the cursor path I call it only when MoveCursor returns nonzero, so a move that does nothing doesn't redecode pictures. It still returns the same value as before. The scroll-bar path runs the helper after UpdateScrollBar. It only does anything in exam mode, but it runs on every scroll, even one that leaves firstVisible unchanged. The exam view is now a real file and no longer a stub, so I still need to check that DrawVisibleExamPictures is declared where this file can reach it. Tests should show that an exam-mode scroll and a successful cursor move both trigger picture drawing, that a failed move does not, and that other modes are untouched.